The launcher still has no launch script. The class exists only as a placeholder whose constructor ignores its tag file, so no installer command can be built or run. A launch script should take its COMMAND template from the tag file, along with DISPLAY_CONSOLE and DESC. It should expand #ENV# variables, %FUNCTION%(...) calls such as %CP%, %REPLACE%, %SYSTEMPROP% and %IF_EXISTS%, and then the JVM descriptor's own tags. It should then run the result through the shell in the launcher file's directory and report the exit status. Extra arguments must reach the program exactly as typed, and captured output should be logged.

Right now the launch script is only a stub. Its constructor takes a TagFile and a bool and does nothing with them, and the destructor is defaulted. Nothing reads COMMAND, nothing expands macros and nothing runs a process. I am replacing it with a class built on MacroHandler. The tag-file constructor fills in the command, the console flag and the description. A second constructor takes a bare command string and can be told not to extract archives, which the JVM-verification path probably needs.

Expansion happens in passes. Environment variables go first with '#', then functions with '%', and the descriptor's @TAG@ macros go last through the JVMFile. Tags come last so that references inside function results and companion-file lines get filled in too. processMacro is a const override and has no JVM parameter. So resolve() puts the descriptor into a member slot through a small guard object, which clears the slot again even when a function throws. The other option was threading the JVM through MacroHandler's interface, and that would mean changing the base class for a single caller.

The functions read several companion files that sit next to the launcher file, with its extension swapped for a suffix: .cp1, .cp and .cp2 for class path pieces, .sp for system properties and .ja for Java arguments. Several edge cases need care here. A dot only counts as an extension if it comes after the last slash or backslash. An empty launcher name yields no companion file at all. The line reader has to stop on ferror as well as feof, or opening a directory with that name would loop forever. REPLACE with an empty search text has to return the text unchanged for the same reason. TEMP_DIR drops a trailing backslash.

%CP% builds the path in this order: .cp1, then JVM_CLASSPATH, then .cp, then the function's arguments, then the extracted class path archives, then .cp2. Entries are joined with the descriptor's CLASSPATH_SEPARATOR. When USE_CP_ENV_VAR is "1", the arguments lose their surrounding quotes, the result goes into the variable named by CP_ENV_VAR, and the macro itself expands to nothing. If CP_ENV_VAR is missing, that is logged as an error. Argument parsing is a small state machine over "(", quoted strings, "," and ")". Every syntax error goes through throwException, which logs the command text and throws "Launch script error: ..." with "(near character N)". A failure in the descriptor's own expansion also logs the text before it is rethrown.

execute appends each extra argument as a double-quoted word, with a backslash in front of each of the characters ", \, $ and `, so that /bin/sh passes the argument on unchanged. The working directory is everything before the last path separator of the launcher file name. Output is captured only when capture was requested and neither DISPLAY_CONSOLE nor showConsole asks for the terminal. Captured stdout and stderr are then written to the log. The header needs the new interface. Tests also need a sandbox that points the launcher file, the log file and the temporary directory into a private directory, restores the environment and launcher state afterwards, and keeps the console silent.

Tests should pin down several things. Expansion order: an environment value containing a function call, and a function result containing a tag. Quoting: arguments with $, backticks, quotes and backslashes must arrive verbatim. The %CP% ordering and the environment-variable mode. Stripping the extension for companion names, including a directory name that contains a dot. The empty-search REPLACE. The exact error texts for a wrong argument count and for malformed argument lists. Exit status, and output capture that is suppressed when the console is shown.